When the command-line sync finishes, it prints "Done." and nothing more. To learn what a run did, you have to count the rows yourself, and a dry run gives no total of what it would do. Confirmation questions have a second gap: with several profiles, you cannot tell which profile is asking or which folders it means. After "Done.", the tool should print one line to standard error saying how many entries were copied, replaced, deleted to the trash and failed, and how the run ended. Every question should name its profile and both directories.

The tests run the tool and keep its exit code, standard output and standard error. Several of them compare standard error exactly, for example the missing-log question that is answered "no" without a terminal. Once the tool ends standard error with a summary line, each of those exact comparisons would fail. Adding the summary text to every expected string would clutter tests that are not about the summary. I would rather have the harness split it off. When standard output ends with "Done.\n" and standard error ends with a line feed, the last line of standard error becomes the summary, without its line feed, and the rest stays as the error text. Otherwise the summary is empty. If standard error holds only that one line, the search for the previous line feed finds none, and the whole text becomes the summary, which is correct. The interrupt test drives its process directly, so it calls the same split function on what it reads.

The summary has to agree with the rows the run printed. Each form of it needs a test. A clean first run gives "0 copied, 0 replaced, 0 deleted to the trash." A dry run gives the conditional form, "Would copy 1, would replace 2, would delete 1 to the trash." A run that meets a failure appends ", 1 failed." An interrupted run appends "; aborted." A run stopped at a question appends "; stopped by your answer."

The failure count is the subtle part. A file that is made immutable fails in both passes, and its failure message appears twice in standard error. It must still count once, because the summary counts entries, not messages. The same name failing in two different profiles is two failures, though. So the count is probably keyed by profile and entry, not by name alone. I will test both cases: a locked file in one profile, and a pipe in each of two profiles. The locked file needs root and a file system with the immutable flag, so that test skips when the flag is unsupported. The test also cross-checks the rows by their tab-delimited marks. There should be one "<<", one "X-", and three ">", where the locked entry's two rows sit beside the one real replacement.

For the interrupt, every row printed before the stop is a copy. The row count is the line count minus the header and "Done.", and it has to be positive. The summary must then report exactly that many copies and end with "; aborted."

For the questions, the engine's message now carries a separate line block, "Profile: …", "Directory A: …" and "Directory B: …", built from the profile name and the displayed roots. Both the missing-log question and the plan checks attach it, so every question names who is asking. Without a terminal, the tool writes this block after "Do you want to continue?" on standard error. The displayed roots end in a slash, and the tests expect that. On a terminal the block follows the question, and "[y/N] " comes on a line of its own, with carriage-return line feeds. The empty-side refusal test checks that the block appears after the question.

Outside the command line, the GUI's status bar probably needs to show "Done." followed by the same summary in place of an empty text. The widget prompts should show the profile block as the message box's informative text. Those changes belong with this one, with their own tests.